When the audio device behind an SDL sound ring is lost and cannot be reopened, the ring becomes unusable. Play, Stop and GetStatus report an invalid call instead of treating the ring as lost, so callers never get the chance to restore it. A ring that was set up properly should keep reporting its lost state, and Play should keep reporting the buffer as lost, until a restore brings the device back.

Right now Play, Stop and GetStatus treat `m_Device == 0` as meaning "never initialized" and return kSoundInvalidCall. A ring whose device has been closed is probably left with `m_Device` at 0 after a failed reopen. That case then looks the same as a ring that was never set up. Callers see InvalidCall rather than kSoundBufferLost or kRingLost, so they never call Restore. I'll check against `m_Format.rate == 0` instead, since a configured ring presumably keeps its format after losing the device. Only Play gets a comment saying the ring may have no device, so Restore should be tried again.

With that split, the calls into SDL in Stop and GetStatus have to be guarded separately. Stop pauses only when `m_Device != 0` but still clears `m_Playing`. GetStatus sets kRingLost through IsLost() and queries SDL_GetAudioDeviceStatus only when a device exists. Play already returns through IsLost() before it touches the device. That is only correct if IsLost() reports true whenever the device is 0 on a configured ring, and I still need to confirm that. I also need to check that whatever resets a ring clears `m_Format.rate`. A test should fail the reopen and then assert three things: Play returns kSoundBufferLost, GetStatus returns kSoundOk with kRingLost set and kRingPlaying not set, and Stop succeeds. It should also assert that a ring that was never initialized still gets kSoundInvalidCall.